When `dump` writes OUT.hex or --bin, it writes a temporary file beside the named path and renames it over that path. This causes three problems. If the output is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A file that is replaced loses its permissions. An output that is a device, a FIFO or /dev/stdout turns into a regular file.

The wanted behaviour has four parts. A link should write through to the file it names, and a dangling link should create its target, as the shell's `>` does. A replaced file should keep its mode and owner. Anything that exists and is not a regular file should be refused before the keyboard is touched. Dump and trace writing can also run on two threads, and they must not collide on temporary names.

Today `CreateFileBeside` takes the path it is given, appends ".part-PID-N", and creates that name exclusively. The sequence counter is a plain `static unsigned`. The caller later renames the temporary file over the original path. Nothing looks at what is at that path first. A symlink therefore gets replaced by the rename instead of followed. The new file gets its mode from the umask, not from the file it replaces. A character device or FIFO gets swapped for a regular file. The counter is also a data race once a dump and a trace write files at the same time, so I am making it a `std::atomic<unsigned>`.

I will add a separate step that resolves where a file renamed into place should actually land, and have `AtomicFile::Create` call it before it creates the temporary file. The step starts with `stat`, which follows links. If `stat` succeeds and the result is not a regular file, it fails with EISDIR for a folder and ENOTSUP for anything else. If it is a regular file, `realpath` gives the real location, and the temporary file is then created in that file's own folder, so the rename stays within one directory. If `stat` fails, the path may not exist at all, or it may be a dangling link. For that case I walk the link chain by hand with `lstat` and `readlink`, joining a relative target onto the directory of the link. I stop at the first name that is not a link and use it. After 40 hops I give up with ELOOP. I considered using `realpath` alone, but it fails on a target that does not exist yet, and the shell creates such a target.

Keeping metadata belongs in `CreateFileBeside`. Before creating the temporary file I `stat` the path. If it is a regular file, the temporary file gets `fchown` first and then `fchmod` with the mode masked to 07777. The order matters because a change of owner clears set-ID bits. Only root may give a file away with `fchown`, so for everyone else its failure is ignored and the file stays the writer's. The `fchmod` result is ignored too, because a failure there should not abort the dump.

The Windows side needs the same function. There, opening with no access rights and backup semantics follows reparse points. The function rejects anything that is not a disk file, rejects directories, and uses `GetFinalPathNameByHandleW` for reparse points. The header needs documentation. The dump command should check both outputs up front, exit with the usage code, and refuse to write over its own --sim-memory file. The help text needs updating as well.

Tests should cover five cases: a relative link, a link into a subdirectory, a dangling link that ends up creating its target, a 0600 file, and a 0664 file. Each should check that a link stays a link, that the written file has the expected content and mode, and that no .part- file is left behind. A second test should confirm that folders, FIFOs and devices are refused with exit 2, with no trace written and the path left unchanged.